When an error message quotes a key that contains a NUL byte, the message is cut off at that byte, because callers read it through what() as a C string. Such keys should still produce a complete, readable message that shows where the NUL sits.

Right now Quoted just puts double quotes around the key and returns the result. A std::string can hold an embedded '\0', and that byte passes straight into the message text. Anyone who reads the message through what() treats it as a C string, so everything after the NUL is lost: the rest of the key, the closing quote and whatever the message goes on to say. That can drop the most useful part of the error.

My fix is to build the quoted string one character at a time and write each NUL as the four visible characters \x00, copying every other character unchanged. I am deliberately not escaping other control characters, because they do not truncate a C string, and the error line can deal with them separately. Escaping only the NUL keeps every existing message byte-for-byte the same for ordinary keys. One ambiguity stays: a key that really contains backslash-x-0-0 looks identical in the output, which is acceptable for a diagnostic. A test should build a key with an embedded NUL, trigger an error that quotes it, and check that what() includes \x00 plus the text that follows the NUL.